Goodness-of-fit tests for the chi-square, Student, beta and GPD laws get their critical value by resampling: 200 replicate samples, each refitted and tested. Every replicate runs one after another on a single thread. This is slow for one test and much slower for the excess rejection-rate task, which runs a test on every numbered file. The resampling should use the worker pool that runs already carry. Results must stay the same as today for a given seed, and the Pareto and table-based laws must behave exactly as they do now.

Today `run_fit_test` rejects non-finite parameters and laws that refuse the data. After that it sends Pareto to `pareto_test` and the four resampling laws to `resampling_test`. Everything else goes to `table_test`. `resampling_test` computes the data statistic and gets a position from `resampling_position(level)`. It returns early when that position is 0, which covers the NaN-level "statistic only" case. Otherwise it asks `resampled_critical_value` for the replicate statistic at that position. That function draws, refits and scores all `kReplicates` samples serially through `resampled_values`. A single `estimates` list and a single `probabilities` series are shared by every step. That shared state is what rules out running steps side by side.

The fix is to pass a `WorkerPool&` from the task layer down through `anderson_darling_test`, `cramer_von_mises_test`, `run_fit_test`, `resampling_test` and `resampled_critical_value`. The replicate loop can then spread across workers. Each worker needs its own scratch space. So instead of one shared step, I hand `resampled_values` a `StepMaker` that builds a fresh step, each with its own `estimates` and `probabilities`.

I split the draw into `draw_random_points`, which touches the generator, and `finish_random_values`, which does not. The generator is probably then still consumed in a fixed order, while the per-replicate transform can run in parallel. That order is what should keep results reproducible. I prefer this over giving each worker its own generator, which would change every number users already rely on.

The excess rejection-rate task is the other place that matters. It can parallelise across files, but then each file's test would also want the pool for its replicates. The caller therefore needs to know whether a given law resamples. I move the private `uses_resampling` check out of the anonymous namespace as the public `fit_test_resamples`, so the task can pass it to `numbered_file_results`. Probably that function keeps the files serial when the inner test resamples and runs the files in parallel otherwise. The file loop also shared one `ExcessFit` that it cleared after each file. That has to become a local per file so concurrent callbacks do not share it. The other callers (`task_excess_test`, `task_excess_decisions`, and probably the load-type-5 fit loops) only need the pool threaded through. Every other caller of these functions still needs a look.

For edge cases, Pareto and table laws never touch the pool and should be unchanged. A NaN level still returns before any resampling. Refusals and non-finite parameters still leave accepted, statistic and critical value at zero. Tests should pin down that critical values and decisions for each resampling law are identical for the same seed with a pool of one worker and with several workers. They should also match the values produced before this work. The excess rejection-rate output should match too, both for a resampling law such as GPD and for a table law. A NaN-level case should confirm that no replicates are drawn.